In the jump report's per-jump scratch table, a jump's height (HCG) and power (POWER) are stored already cut to two decimals. The text export then shows one place, taken from that rounded value, so it can disagree with rounding the true figure. Keep the full values so every output rounds only once, from the stored value.

Right now the JumpRep3b scratch table (prefix JMPR3B:) declares HCG as Decimal("HCG", 5, 2) and POWER as Decimal("POWER", 7, 2), so both are quantized to two places when written. The report prints them with two places, but the text export wants one. Rounding a value that was already rounded to two places can land on a different one-place result than rounding the original, for example when the raw value sits just below a half. The fix is to keep the stored value unrounded and let each consumer round once. I'm declaring both as SReal. I'm not widening the Decimal precision, because any fixed scale still rounds twice. The record layout changes, so I'm bumping the scratch table's number from 21 to 22. That way any existing JMPR3b.rep built with the old layout probably gets recreated instead of misread.

The Excel export was reading HCG and POWER raw with num() and relying on the stored two places. Now it has to request 0.01 rounding for those two cells explicitly. It still writes POWER only for rebound tests, through the 6-versus-5 column count. I still need to check the text export and the printed report, so that each formats HCG and POWER from the raw value with its own place count. A test should pin down a height whose two-place and one-place roundings disagree, and check that the text export shows the single-rounded value. It should also check that the report and Excel still show two places.